The soft luma keys (dark and light) are slower than they need to be on everyday material. In a keyed title over video, most of the field is fully kept: every key is 255, and the mix only turns each byte into b − 1. Today the AVX2 rows still look up the key curve and run the full mix for every block, including those wide areas. We want the fast rows to handle fully kept areas much more cheaply. They must still give exactly the plain rows' bytes, and pictures without such areas (noise) must not get measurably slower.

RunSoftOver works on stretches of 16 blocks, each block being 32 pairs. For each stretch it first runs find on every block to fill found, then in a second loop turns found into weights and mixes. The comment above it records that skipping the mix per block when all keys were 255 made the loops a fifth slower on pictures without such blocks. So today every block is looked up and mixed. A fully kept area still pays for the long dependent chain of the lookup, only to produce b − 1 for every byte, since (b×255 + g×0) >> 8 gives that, with 0 staying 0.

The earlier attempt failed because it paid a test and a branch per block. I want the decision made once per stretch and only speculatively. When the previous stretch ended fully kept, I test the next stretch on brightness alone. That test is cheap because it is a saturating compare of Y against the point where the curve's run of 255 begins. If every block passes, I write b − 1 with a saturating subtract of one and skip both the lookup and the mix. The condition "ended fully kept" is read from the last vector of found after the find loop: the last block's vector for the dark key, and found[1] of the last block for the light key, which covers its last 16 pairs. A stretch that is kept by prediction never runs find, so lastKept simply stays true, which is right. Noise pictures pay at most one testc per stretch.

The threshold comes from the curve. I scan back from index 255 while curve[index − 1] is 255 to find the first index of the final run; if none exists, I use 256. The dark key reads the curve at Y0, and only Y0's key weighs the pair. But the dark find loop currently XORs Y0 with all-ones before calling keys. So I give the lookups a Complement entry. NibbleLookup can XOR there. FallingCurve can fold the complement into its base subtraction through a topBase of 255 − 16×first, which saves the XOR. For the light key, both Y of a pair are looked up, so its test takes the brightest of each pair and subtracts 255 − full with saturation. When no run of 255 exists (the maximum is below 255), the test returns all ones and never passes. Because there is then no 255 key, lastKept is probably never set anyway, but returning all ones keeps the test correct on its own.

Edge cases need care. The tail of fewer than 16 blocks uses count, both in the brightness test and in KeepBlocks, so a short final stretch is handled. Pairs beyond blocks × 32 still go to the existing remainder path. The dark threshold sits on Y0 only, which matches the dark key reading only Y0. For the light key a lone bright Y1 must break the run, which is why the test takes the per-pair maximum. The Kept functor is a template parameter with a NoKeptTest default that has kUsed false. Any other RunSoft callers therefore compile the branch away and keep their current code.

Tests should build mostly kept pictures for both luma modes over several curves: the defaults, hard edges, a wide ramp, and a maximum below 255. They should place breaks at the first and last pair of a stretch, inside one, in the tail, and put a lone Y1 in different vectors of a block. Each case is compared byte for byte with the plain rows. A benchmark with a title over video, which has large kept areas plus a dark band and white letters, should show the gain. The noise benchmark should show no loss.